The genealogy simulation loop only runs with the run generator, RunRandom. Its shortcuts depend on that generator's congruential algebra, and the generic paths meant for any other generator never get exercised. Other generators should be accepted too, and tests should confirm that every path yields the same events, final population size and generator state.

The simulator, MutationDraw and the per-generation rate callback all take RunRandom& directly. Code written for a generic generator is never compiled, and it is never compared with the RunRandom paths. I'm making these templated on the generator. The rate callback becomes a nullary function holding its generator by reference, because a std::function can't take a template parameter. The trouble is that with RunRandom the templated loop still picks its specialised paths: states computed ahead and draws taken back. A test on RunRandom alone would never reach the generic ones. StreamRandom produces different numbers, so it can't be checked against the same replay.

So I'm adding a thin wrapper that holds a RunRandom and forwards Random, RandomFloat and state. The numbers are identical, but the type is distinct, so the templated code falls through to its generic branches. Tests can then run the same seed through both and expect the same genealogy, popSize, coalescence count and final state. The threshold test in uniformBelowAny still holds as long as the wrapper's uniform equals its 32-bit word times 2^-32, and forwarding keeps that true. The genealogy.cpp instantiations probably need updating to cover the new type.